When the list dialog is opened for choosing, a user types in the search field to filter the grid and then expects Enter to pick the highlighted entry and close the dialog, just as the "Выбрать" button does. That keyboard path should work and stay covered by the test.

Right now the choosing test calls form8->Button2Click() directly. That proves the button handler sets the result and the chosen record. It proves nothing about what a user does: type a filter into Edit1 and press Return. Button2 is the default button, so Enter should normally reach it. But whatever handles keys in Edit1 to drive the grid could also swallow Return, and a direct slot call would never notice. I would rather go through the real key path. So I show the form, send Qt::Key_Return to Edit1, and check that the dialog is no longer visible. After that the existing checks still have to hold: the result is Accepted, and chosen() matches the expected row or is empty when the filter leaves nothing.

The form has to be shown first. Otherwise the visibility check proves nothing, and the key may not be delivered the way it is in real use. prepareChoosing now takes an argument, and here it gets 1. Every caller has to follow that signature change, including the form3 test. I still need to confirm what the value means for each form, so I don't pass it blindly.